The W3C date parsing that sitemaps use for <lastmod> is declared in the general sitemap header, next to unrelated helpers. Date handling should have its own home, so it can be used, read and tested separately. Existing callers should keep compiling unchanged.

This header declares ParseW3cDate next to SizeText and the host-address check. ParseW3cDate turns a W3C date or date-time, such as a plain date or one with a time and offset, into seconds since the epoch, and gives nothing for any other text. It is a self-contained piece of date parsing that does not belong among the import bounds and page types. I am giving it its own header, engine/sitemap/w3c_date.h, and including that here. That keeps every file that includes this header compiling without edits. The other choice is to change every caller to include the new header directly and drop the include here. That is cleaner, but it touches more files, and I can do it later.

The definition probably has to move into a matching source file, and the build needs updating for it. I should check that nothing defines ParseW3cDate twice. A formatting tidy in the importer's parser construction rides along and does not change behaviour. Tests should keep pinning down the accepted forms: date-only and date-time with an offset giving the right epoch seconds, and malformed text giving nothing. They should include the new header directly.